The quiet stop box, the silent alternative to the system message box, is built by hand as a system dialog from an in-memory template, with its own dialog procedure and raw child windows. It stands apart from the form and control machinery the rest of the UI uses for fonts, DPI, keys and layout. I want it built as one of our forms while looking and behaving as before. It stays centred, with the stop icon, text wrapped to a fixed width and one OK button that Enter and Escape also answer, and no sound. Over a program window it must be modal, and closing it must not end the program.

Today stopBox, when the quiet variant is asked for, builds a DLGTEMPLATE word by word in quietBoxTemplate. It gives the template a caption, system menu, modal frame and "MS Shell Dlg" at 8 points, and hands it to DialogBoxIndirectParamW. quietBoxProc lays out an icon static, a text static and a BS_DEFPUSHBUTTON with CreateWindowExW on WM_INITDIALOG. It measures the text with DrawTextW within four inches of the screen's horizontal DPI and centres the window on the work area. IDOK and IDCANCEL both end it. It works, but it is a second, parallel way of making windows. The font, the controls and the key handling all bypass our Form and control classes.

I'll make a QuietBox class derived from Form. It declares its icon, label and button through the same Row table and build call the other forms use. The layout arithmetic stays the same, with the font height as the unit, the margins, the six-unit button and the centring on the work area. It now reads the label's measured bounds instead of calling DrawTextW itself. The text is placed at 4 * 96 in design units, which build probably scales by the form's DPI. Enter and Escape go through onKeyPreview and call close(), and the button's click handler does the same.

The form machinery needs a few things it lacks. Label has to wrap: a wordWrap setting should switch the static to SS_LEFT | SS_NOPREFIX and measure with DT_WORDBREAK within the given width, keeping the left edge instead of right-aligning. An Icon control has to load a system icon by its id at the system icon size. Button needs a defaultButton setting for BS_DEFPUSHBUTTON. createForm must take an owner and a box flag. The flag gives a popup with a modal frame and no minimise box, registered as a separate class without a caption icon, as system message boxes have. It also gives an error message that does not speak of the main window.

Modality is the delicate part. I am replacing DialogBoxIndirectParamW with a hand-written loop, so Form needs showModal. It disables the owner if it was enabled; EnableWindow returning zero means it was enabled before. It then pumps messages until closed_, re-posts WM_QUIT if one arrives so the outer loop still sees it, and re-enables the owner before hiding. That order matters so the owner becomes active again rather than some other window. Form::close currently hides and calls terminate(0), which must not happen for a box. With a modal_ flag, close returns after setting closed_ and leaves the hiding to the loop. The busy_ deferral in close still applies first. layOut runs before the window is shown, so its SetWindowPos should carry SWP_NOACTIVATE.

The non-quiet path, MessageBoxW with MB_ICONSTOP, stays as it is. Since there is no longer a dialog answering WM_COMMAND IDOK, anything that closed the box that way must use WM_CLOSE instead, including the test's rescue timer.

The test should keep checking, for both Enter and Escape, that the box appears centred with the stop icon, the text and a single OK button, and that it closes on the key. It should run each key twice, once with no owner and once over a shown test form. Over the form it should check that the box's owner is that window and that the window is disabled while the box is up. It should also check that the test survives the box closing, so closing does not end the program. The child-text buffer needs to be larger, and recording the text static's rectangle lets the test look at where the wrapped text sits.